The picture's temporary file name is not made at start along with the viewer's other temporary names. It only comes into being when a picture is first renamed into place. If anything is sitting at that name before then, such as a directory or a file this program did not create, every picture load fails and keeps failing for the rest of the run. Picture loading should keep working when that happens, and whatever was placed there must be left untouched. The picture the BMP save copies must still be the one the view shows.

Today `makeBmpTempName` takes a base name from `getTempFileName`, and the picture path is that name with ".bmp" appended. Nothing creates the ".bmp" file until the picture is renamed into place. So at start there are three files in the temporary folder, and the picture's name is only assumed to be free. If that name is taken by something the rename cannot replace, `loadPicture` fails every time. The existing test `PictureThatCannotTakeTheFileNameIsNotShown` shows the view keeping the old picture in that case, but nothing ever recovers.

I want two things. First, the picture's name should be made exclusively at start, exactly like the others. I'll give `createUniqueFile` an optional companion suffix. It creates the base name with O_EXCL as now, then creates base plus suffix the same way. If the companion is already taken, it closes and unlinks the base and tries another number, within the same attempt limit. Second, `loadPicture` should check before it uses the name. If what sits at the picture path is not a regular file owned by us with a single link, it takes a fresh name. A missing file counts as usable, because the rename recreates it. I'd rather do this than keep failing with CreateFailed, which is what the code does now. I also won't remove the obstacle: it isn't ours, so the new code drops only our old base name and leaves the planted object alone.

This changes what the tests expect. The temporary folder now holds four files from the start instead of three. The `tempFileCount` checks in the listing tests go from 3 to 4, and the comment on the helper should say why. In the MainWindow test, the count stays at 4 after opening a picture, because the picture reuses its reserved name. In the viewer-process test, it has to wait for four files before it considers the viewer started.

The existing obstacle test needs rethinking. If it plants the directory before `openDocument`, the new pre-check simply moves to a fresh name and the load succeeds. That is no longer the scenario the test is about. The case it really covers is something appearing after the check but before the rename. So I'll give `FakeHost` a one-shot `onPrepare` callback, cleared with `std::exchange` so it runs only once. The test uses it to plant the directory while the picture is being prepared, and the load must then still fail without showing a picture the BMP save would not copy.

I also need a new test for the recovery itself. It should first assert that the picture's name exists as a regular file right after start. Then it replaces that file with a directory and loads two pictures in a row. Each load must succeed, must not use the planted path, and must leave the picture file holding exactly what the host shows. The second load matters because it proves that later loads keep working too. Afterwards the planted directory must still exist, and the test removes it itself.

Edge cases: an empty BMP base name skips the check, and `bmpPicturePath` then returns empty so the existing "no picture file name" error still fires. The untouched `DetectedModeWithoutLayoutKeepsThePicture` test still expects four files, but its message should say nothing beyond the three names and the picture file is there.